The absurd-printer-replies test reads both the printable width and the printable height from one named device. Each extent should instead be checked on a device built only for that check. That way neither expectation can depend on an earlier query of the same object, and the test reads more compactly.

Right now the test fills a page with values no printer would report: the DPI at winspool::cups::kMaxDpi, width and height worth INT_MAX hundredths of a millimetre, and a top margin twice the page height. It builds one winspool::PrinterDevice named device from that page. It then expects printableWidth() to be INT_MAX and printableHeight() to be 0. Because both calls go to the same object, a passing height could in principle rely on something the width query did first, such as a value it computed and kept.

I will construct winspool::PrinterDevice("PDF", page) as a temporary inside each EXPECT_EQ. The page setup and the expected values stay exactly as they are. Each extent is then pinned on a device that nothing else has touched: the width must clamp to INT_MAX, and the over-large margin must bring the height to 0. Keeping the local and adding a second one would do the same job, but it would only add clutter. The nearby test files are being trimmed at the same time, and I leave those as they are.